The program pulls in the common-controls library and the sound library as soon as it starts, even though the main window needs neither. Start-up should wait to load each one until the first window that uses it. An end-to-end test should confirm this, so the gain cannot quietly come back undone.

The RealProgram end-to-end test starts the real program with two appointments and checks that the main window appears and the appointment file is written. It then posts a WM_TIMER tick and expects an alarm window owned by the main window. Nothing checks which DLLs the process has loaded. I need a way to ask the child process for that. In TestProcess I'll add a helper that calls EnumProcessModules and compares each GetModuleBaseNameA against the wanted name without regard to case. If there are more modules than the buffer holds, I cap the count at the buffer size. If enumeration fails, the helper returns false, so it can never wrongly report a library as present.

The test then pins three things down. Right after start-up, comctl32.dll and winmm.dll are both absent. Once the alarm window is open, comctl32.dll is present. I don't assert when winmm.dll arrives, because it may load only when a sound actually plays, and that depends on code I still need to check. The program-side change that defers these loads probably lives elsewhere, for example delay-loading or calling LoadLibrary on first use.